Parsing a skin archive splits the whole member-name section into strings before it checks the member limit. A hostile archive whose name section is nothing but millions of line breaks turns into millions of empty strings. The archive is refused only after all of that memory has been spent. The refusal should happen as soon as there are more names than the table can hold, without building the full list first. The refusal message still has to say clearly that the archive has too many member names.

Right now ParseSkinArchive passes the name text to SplitStringListText. That function walks the text line by line, treating CR, LF or CR LF as a break and stopping at the first zero byte, and stores every line in a vector. Only after that does the code compare the count against kMaxSkinMembers and throw. The namesLength is checked against the archive size beforehand, so the cost is bounded by the archive, but an archive made of megabytes of '\n' still yields one std::string per byte. I want the line walk to report lines one at a time and let the caller stop it.

I'll pull the loop out into ForEachStringListLine, which takes a callback returning bool and returns early on false. SplitStringListText becomes a thin wrapper that always returns true, so its behaviour doesn't change. In ParseSkinArchive the callback appends each name and keeps going while names.size() is still within kMaxSkinMembers. The walk therefore stops after storing kMaxSkinMembers + 1 names, and the existing count check still fires. Because the exact total is no longer known, the message can't quote it. It becomes "more than N member names". A table of exactly kMaxSkinMembers names is still accepted.

The INI loader in QuickIni, which iterates the split lines, can use the callback directly and avoid copying every line. Its `continue` turns into `return true`. The header needs the declaration and a comment. A test should feed about 8 MB of line breaks, expect SkinPackageError, and check that view.names holds exactly 1002 entries. The existing 1001-member test should still pass.